Every text line carries its own flags and revision counter plus a full int length, so a line loaded from a file, which never owns any memory, still pays for these fields. We want a loaded line's record to be 16 bytes. Revision and length must keep working for edited lines, for very long lines and when lines move.

Today CSyntaxTextLine has a public uint32_t revision field and an int m_length. The buffer writes revision = 0 directly whenever it inserts, moves, resets or resizes lines. I am moving the revision into the line's own block, next to its capacity and origin. A loaded line has revision 0 and needs no block. Any other value forces a block, and that block copies the borrowed text. The length shrinks to 29 bits, with kLongLength as a sentinel that means the real length is stored in the block. Packing the revision into the record would not reach 16 bytes, so the block is the natural home for it, since it already holds the rarer data.

Every direct write of revision has to become SetRevision(0). That covers InsertLine, MoveLines, ResetLines and SetLineCount, plus the test helper Fill. SetRevision(0) on a borrowed line must leave the text borrowed. Other users of revision probably need a look too. Tests should pin down several things. The record must be 16 bytes. Revision 0 must keep the borrowed pointer, and a nonzero revision must copy the text. The revision must survive a larger Assign and MoveLines, and Reset must clear it. Long lines must behave like short ones, and SetBlockLengthFrom lowers the threshold so tests can exercise them cheaply.